The randomized undo/redo test trips compiler warnings about an ambiguous `else` where a check is written as the unbraced body of an `if` after an `Undo` or `Redo` call. The test should compile cleanly under strict warning settings, with its checks unchanged.

In the random-actions loop of RandomChangesAndUndosEndByteIdentical, both the undo branch and the redo branch put EXPECT_TRUE(f.Saved() == states[history.Done()]) << seed directly after `if (history.Undo(t))` or `if (history.Redo(t))`, with no braces. GoogleTest's assertion macros expand to their own if/else so that a trailing `<< seed` message can attach. An outer unbraced `if` around such a macro is the classic dangling-else shape, and compilers warn about it. Behaviour is probably correct today, but the warning is noise, and under a warnings-as-errors build it would break compilation.

The fix is to put braces around each assertion body. That leaves the control flow exactly as it is, and the `continue` after each branch stays where it is. I could restructure the code, for example by storing the result of Undo or Redo in a bool first, but braces are the idiomatic fix and change the least. Other unbraced `if` plus EXPECT or ASSERT pairs elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, because the existing assertions and their seed messages stay as they are.